When the kernel writes through the Dokan adapter, each write arrives as a synchronous request, one at a time. It goes straight to decas_write as synchronous. A synchronous write uploads any block it finishes on the writer's own thread, so every block boundary stalls the application until the service finishes that upload. Large sequential writes crawl. Block uploads should overlap with the writing. The caller must still see every write reported as fully done, and failures must still be reported as they are today.

Today WriteFile passes info->SynchronousIo straight through as the sync argument of decas_write. Kernel writes come in as synchronous, so the content layer does the block upload inline. As I understand the content layer, an overlapped write queues a finished block for upload instead. The writer then waits only while more than a few of that file's uploads are pending, and the close still commits. So I want these writes to go as overlapped (sync false) no matter what SynchronousIo says. The trace line for synchronous writes can stay as it is.

The catch is that an overlapped decas_write stops at the end of a block and returns a short count. Dokan callers expect the whole buffer written, so I add a small loop, WriteWhole. It calls decas_write with the advancing buffer pointer, remaining length and offset until everything is done. A negative status is returned at once, and the existing failure handling (the mark for Cleanup) still applies. A zero return when bytes remain would otherwise loop forever, so I break out and report what was written. A zero-length request still makes one call, which preserves the old behaviour for empty writes. The int return matches decas_write's byte-count-or-status form. I keep a 64-bit counter inside the loop.

The test memtable needs a knob that caps overlapped writes at some piece size to mimic block stops. The test sends a synchronous 2500-byte write at offset 100 with a 1000-byte piece. It expects three calls at 100:2500, 1100:1500 and 2100:500, all with the flag false, a reported count of 2500, and the right final content.